Generated pages are built by searching templates for markers, but the lookups are scattered raw string searches. They sit beside the shared exact replace helpers and do not go through the same search. Every marker lookup, including child-row handling, should use the project's one exact text search, so matching behaves the same everywhere and can be checked in one place.

In this file, RowAt finds "<TR>" followed by ChildRowComment(slot). From there it finds the next "</TR>", steps past its five characters and takes a trailing "\r\n" if one is there; any miss returns an empty Span. RenameSlot finds "chilname" plus the new code and, when the match is past position 0, overwrites the character just before it with code[0]. All three lookups call find on the string or string view directly. Other page code already uses exact helpers such as ReplaceFirstExact and ReplaceField, and the grandparent, marriage and body-start lookups elsewhere are moving to the shared search from run/text_search.h. I want these three calls to match them rather than stay the odd ones out.

The swap only holds if FindExact takes an optional start offset and returns std::string::npos on a miss, just as find does. I still need to confirm that in its header. If so, the npos checks and the name > 0 guard keep working unchanged. Tests should pin that a row is extracted with and without its CRLF, that a missing row or missing "</TR>" gives an empty Span, and that a "chilname" match at position 0 leaves the row untouched.